Many lines in the initial-setup wizard and its tests, and in the unit-window and property-loan-window tests, run well past the project's line length. Long question texts, SQL strings inside QCOMPARE, and multi-argument calls make diffs hard to review and fail formatting checks. A few test files also list their includes out of alphabetical order. These files should be brought in line with the project's formatting rules. Wrapping and include order should follow the configured style, and no test or product behaviour should change, so that later edits show only real differences.

Today the tests in this file put whole calls on a single line even when they are long. Examples are `env.platform.expectQuestion(...)` with a long question string, `QCOMPARE(count(QStringLiteral(...)), 1)` with an SQL fragment, the `finalPage` ternary on `runWizard`, and `addProperty(... addOwner(...))`. Where they do wrap, they wrap at a wider point than the current style allows. The same is true in the `TfrmInitialSetup` source, such as the `connect` lambda in `addManagerField` and the `form->addRow` calls in `buildLandlordPage`, and in the unit-window and loan-window tests. Those two test files also put `common/widgets/vorn_mask.h` in the wrong place among their includes.

The cause is only formatting. This code was laid out for a wider column limit, or never run through the formatter with the current settings. Nothing is functionally wrong. But every future change near these lines would either carry unrelated reflow noise or keep adding nonconforming code.

I'll run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand wrapping would give a second, slightly different style that the next formatter run would undo. Using the tool makes the result reproducible and idempotent. It breaks after the open paren with a hanging indent when the first argument is too long, puts trailing arguments like `Platform::Yes` or `1` on their own line, and moves `.toLongLong()` under the call it ends. It also sorts the include blocks.

The main thing to check is that no literal changes. Adjacent string literals such as the setup-incomplete question and the split SQL in the Unit/Building join must still join into exactly the same text. The spaces at the seams ("AND " followed by "LastName", "close " followed by "Marvane") must stay where they are. The `\r\r` inside the setup-incomplete question must survive. The `{owner}` bind argument must stay attached to the right `count` call. One odd result is in the `newUnitTakesPropertyPhone_data` rows, where the formatter puts the second string literal of each row on its own line. That looks strange but changes nothing at runtime, and I'll accept it rather than fight the tool with local overrides. Reordering the includes is only harmless if each header compiles on its own, so a full build needs to confirm that.

Beyond this test file, the same pass has to cover the initial-setup wizard implementation and the unit-window and property-loan-window tests, since they share the same overlong lines. Other files in the project may also be over the limit. They are probably worth reformatting in the same sweep so the codebase is consistent. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes `newUserIsLedToTheTenantQuestion`, `propertyPageWithoutOwnerAsksForOne`, `backFromPropertyPageSkipsPropertyDialog`, `deletingUnits` and the data-driven phone cases. These compare exact message texts and SQL-backed counts, so they would catch any literal damaged by the wrapping. A further check is that running the formatter again over the reformatted files produces no changes, so the style stays stable from now on.